Today the library's consistency check only looks at the catalogue's own data, such as shelf counts against lent copies. It never asks whether the database file itself is damaged. The program should be able to run a quick damage check on a library file. The check must open the file with its key, report each problem the engine finds in the engine's own words, and return nothing when the file is fine. It must also stop promptly when the window closes, so quitting never waits on a long check over a large or slow file.

`LibraryCheck::run` collects warnings from queries on an open `Database`, for example `booksOffTheirShelfCount`, which compares RAFADET with ADET minus lent copies. Nothing asks SQLite whether the file is intact. I am adding `LibraryCheck::quickDamage(path, key, stop)`. It opens its own connection through `Database::open`, which lets it run off the UI thread. It steps `PRAGMA quick_check` and keeps every row that is not "ok". I choose quick_check over integrity_check because it is the lighter check and fits an on-open or background use.

Stopping is the hard part. A quick_check on a large file can run for a long time inside a single step, so checking the flag between rows is not enough. I install `sqlite3_progress_handler` on `db.handle()` with a period of 10000 VM instructions and a lambda that reads the `std::atomic_bool`. A non-zero return interrupts the statement. The handler takes a `void*`, so I have to const_cast the const reference; the lambda only loads the flag. `sqlite3_extended_result_codes` is off, but I mask `code() & 0xff` anyway when testing for SQLITE_INTERRUPT. The `DbError` catch treats three cases as "no findings": a stop, an interrupt, or a busy library (`isBusy`). A busy library is not damage, and a cancelled check should not produce a false alarm. Any other engine failure, such as "not a database" from a wrong key or a truncated file, counts as a problem, and I report `engineMessage()`, the raw text for a technician. I need to include Sqlite.h for the handler and the constants, and DbError.h. The header declaration needs `<atomic>`.

Tests should cover four cases. A clean library gives an empty list. A corrupted page gives at least one entry. A stop flag that is already set gives an empty list. A file that cannot be opened reports the engine's message. While I am in this file, I am also rewrapping the long warnings string in `booksOffTheirShelfCount` without changing its text.